When an NFS-e's XML and PDF already exist on disk and the user emails the note, the mail should authenticate with the configured mailbox using the real password that is stored, protected, in the certificate settings. Today nothing checks that the password is revealed before the send. If the protected form were sent instead, the SMTP login would fail and the client would not get the note. This path needs to work and stay covered by a test.

The current test, AnAuthorisedFileAlreadyThereIsMailedUnchanged, transmits a saved draft and writes the XML and PDF under XMLs/. It then calls actions().EnviarEmail(note) and checks that the fixture's m_sink got one message with the two files attached unchanged. That sink asks for no login, so the test passes whether or not EnviarEmail hands the SMTP client the stored senha in clear form. A regression that sends the protected blob, or sends no credentials at all, would go unnoticed. I also need to confirm that the mail path really turns the stored value back into the plain password before it logs in. If it does not, that part of the sending code has to change too.

I'd rather not change the shared fixture sink, which other tests rely on. Instead I create a local testsupport::SmtpSink inside this test, set authUser and authPassword, and point the certificado row at it with an UPDATE of porta and senha. The senha is stored as CertificadoSecrets(key).protect("senha do e-mail"), the same form real settings use. A wrong password should make the sink refuse the message, so the size check already catches that, and authenticatedAs pins down which user logged in. The attachment checks stay as they are. I'm renaming the test so its name covers the password.